On a machine with more than one monitor, the screen saver only takes over the primary screen. The other monitors keep showing the live desktop, and input on them may not end the saver. Every monitor should be covered while the saver runs. The record's monitor mode setting should decide what the other monitors show: black, the same slides as the primary in step (same picture, same transition), or a slide show of their own. Background sound must still play only once, and a key, click or pointer move on any monitor should end the saver as it does on the primary.

Today TfrmScrn is one form that does everything. It sizes itself from the platform's ScreenWidth and ScreenHeight, owns the single TPicShow, and keeps the slide and sound counters (picture_index_, sound_index_), the caption toggle show_text_, and the exit-rule state in the public LastX, LastY and MoveIgnoreCount. ComposePicture builds a bitmap the size of the screen. Nothing in this file knows that other monitors exist, so on a multi-monitor desktop only one monitor is covered. The per-show state is also tied to the one window, so a second window could not run its own order.

I could stretch one window across the whole virtual desktop, but monitors can have different sizes and DPI, can leave gaps, and can sit at negative coordinates. A monitor to the left of the primary is a real case. Pictures would be centred across the seams. I would rather have one borderless black window per monitor. I am splitting out a TScreenView base class that owns the TPicShow, covers a given TMonitor and sets itself topmost. TfrmScrn derives from it and stays the main form on the primary monitor, keeping the record, the media player, the timers and the movie player. It creates the views for the other monitors and holds them in others_.

The ordering state moves out of the window into a separate saver/SlideShow unit: a slide order (next picture, next style, caption alternation), a sound order, and the exit rules. A group of views sharing one slide order gives mirror mode, with the same picture and style everywhere. Separate groups give each monitor its own show. Views left out of every group stay black for the primary-only mode. The sound order exists once, held as an optional, so music is opened once however many monitors there are. Flash savers still end their pictures, with the slide order returning no picture when the sequence runs out. At that point SwitchToMovies keeps the movies on the primary monitor only.

Input has to work from any window. Each view forwards key, mouse-down and raw input to the saver through KeyInput, RequestClose and RawInput. Raw input is where the movie player's own input handling lives. Pointer moves are converted to desktop coordinates by adding the view's BoundsRect origin before PointerMoved. Otherwise the mouse-move exit rule would compare local positions from different windows and fire falsely when the pointer crosses between monitors. Tests need the ignored-move count that LastX/LastY/MoveIgnoreCount used to expose, so ExitRules() gives read access instead.

ComposePicture now takes the monitor and whether to draw the caption, since each window composes at its own monitor's size and each group alternates captions on its own. The main form's design-size placement during loading centres on the primary monitor's bounds, offset included, instead of assuming the primary starts at the origin. One subtlety is that TfrmScrn passes *this to its base before it is fully built. The base only captures the reference in lambdas, so this holds as long as no event fires before construction finishes.

Tests should build a platform with two monitors: a smaller one left of the primary at negative coordinates with a different DPI. They should check that the other view's bounds match its monitor and that it is visible and topmost. In primary mode every frame on the other window should be black, and the sound should be opened exactly once. In mirror mode both shows should display the same picture and style. In each mode they should run independently. The existing refused-password test should read the ignored-move count through the exit rules.